Several lines in the protocol check window code run past the project's line width, which makes it harder to read and to keep consistent with the rest of the Qt front end. I want it formatted to the common style, with no change in behaviour.

Two statements in this window are too wide. One is the call to setViolationListener in the constructor, which carries the lambda that captures a QPointer to the window and forwards each zvk::Violation to add only while the window still exists. The other is the ternary in showCount that picks between "No protocol violation so far." and the pluralised count message. Each is a single expression, so the fix is only to rewrap. The lambda moves to its own indented line under the call, and the ternary starts on a fresh line after setText with its branches aligned. The capture, the null check on window and the string texts stay exactly as they are. The comment about lifetime above the listener still describes the code correctly.

The same width and wrapping rules are probably being applied across the front end and the chip model together, as a formatter run would do. Sibling files likely get the same treatment. That means wrapping long returns and calls, joining lines that now fit, and sorting includes. Nothing here needs a new test. A build and the existing tests passing are enough, since only whitespace and line breaks move.